The CLI writes values that come from users, the server, or the OS straight into terminal output. Examples are usernames, template names, error text, and the token-clear failure during logout. Embedded control characters or escape sequences can garble the terminal or make the output misleading. Every command should show such values in escaped form, consistently.

In runAuthLogout, once the logout call succeeds, app.tokens.clear() can still fail. When it does, the code passes cleared.error() to fmt::print inside "token clear failed {}\n". That error text probably comes from the local token store, so it may carry OS messages or paths with arbitrary bytes, and they reach app.out unchanged. The same pattern recurs in many commands, so I am switching each print that interpolates such values to the shared escaping helper from cmdutil/escaped_print.h.

I escape only the arguments. Wrapping app.out would not work, because it would also mangle the intended "\n" in the format strings. Fixed messages with no arguments, such as "Successfully logged out\n", keep plain fmt::print. I still need to check that the helper accepts the error type returned by clear(). A test should feed an error containing a control byte or an embedded newline. It should assert that the value appears escaped, while the format's own trailing newline stays literal and the success line still prints.